Today every file error that libtorrent reports during a download ends the same way: the player is told the disk is full, again on every tick. That is only true for a full disk or an exhausted quota. A read-only file system, a folder the launcher may not write, or an I/O error sends the player off to free space that was never the problem. Those causes should be told once, naming the failing file's folder and the cause. Separately, the peer list shows the same source several times when it serves several torrents; each address should appear once, with its connections' traffic added up.

Right now the engine's OnFileError takes no arguments. Unless the download is already Complete, it sets fileError_ and moves phase_ to NoRoom. From then on StepTick calls sink_->OnDiskSpaceError() on every tick. The torrent's FileError signal carries nothing, so the engine cannot tell ENOSPC from EROFS or EACCES, and every failure looks like a full disk. SendPeers has a separate problem. It gathers GetPeers from each watched torrent into one vector and sorts by downSpeed. A web seed or a peer that seeds every patch therefore shows up once per torrent, and a re-added web seed can briefly show twice.

My plan is to have FileError carry a TorrentFileError with the errno code, the file path, the libtorrent operation and the system's message. The engine keeps the first such error. ENOSPC and EDQUOT still lead to NoRoom, because only those mean the disk is the cause. Every other code, including 0 (libtorrent's own complaint with no errno), leads to a new FileFailed phase. In that phase StepTick sends OnFileError(folder, code) a single time, guarded by a flag, since the cause stays until the player deals with it and "Try again" starts anew. Repeating it every tick as NoRoom does would only add noise. The folder is the file's parent directory. When libtorrent gives no file, I fall back to the download folder without its trailing separator. The operation and message go to the page log, because this is the only place libtorrent reports them.

I considered letting a later error replace the earlier one. I ruled that out: after a full disk, each further write fails too, so the first cause is the real one. OnFileError should therefore return early when fileError_ is already set. It must also hold against a later Paused/Resumed or Finished pair, so a FileFailed download never turns into NoRoom or Complete. The sink interface needs OnFileError(const String&, int). That probably touches the real sink, the page script events and the string tables, which still need a look.

For peers, I merge by endpoint before sorting. Down and up speeds are added with a saturating sum clamped to the int range, so two big rates cannot overflow. totalDownload and totalUpload are added plainly. The stable sort then ranks by the combined speed. One existing test has to change because of this: two of its peers were both named "p", and they would now collapse into one row. They need distinct endpoints.

In the tests, the recording sink gains OnFileError, recorded as "file error <code> in <folder>", and it keeps each peer list it receives. The existing file-error tests now fire a NoRoomFor error (ENOSPC on file_write), so they still expect NoRoom and repeated "disk space" messages.

A table test then covers these cases: ENOSPC and EDQUOT, which give three "disk space" events over three ticks; EROFS, EACCES and code 0, each giving exactly one file error naming the parent folder; and EIO with an empty path, which falls back to the download folder. In every case a second torrent's later ENOSPC, a pause with no free bytes, a resume and both Finished signals change nothing, and the phase ends as NoRoom or FileFailed. The peer test gives one endpoint on both torrents and checks three rows with speeds 500, 400 and 50. The merged seed must show totalDownload 3000 and upSpeed 12, and the engine's current speed must still be 950/1024.